Tests start child processes in several inconsistent ways: some through the shared helpers, which demand an environment and a working directory on every call, and some through hand-written fork/exec or popen code that handles cleanup and stream wiring on its own. Child-process starting should work one way everywhere, with only the settings each test needs.

Today `DevServerProcess` and `RunDevServerCommand` take a `dir` argument only to pass it, with `kServerEnv`, as positional arguments to `ChildProcess::Start` and `RunChild`. The child-process helpers are gaining a designated-initializer options struct that carries the environment and optional stdout/stderr descriptors, so one-off redirections such as the broken-pipe start-condition test no longer need their own fork/execve. The agent helpers and tests are moving to `{.env = ...}` and dropping `tmp_.path()`. Here I follow the same pattern: pass `{.env = kServerEnv}` and drop `dir` from both signatures. The 10-second fact-reading loop and the exit-status check on `r.exit_status` stay as they are.

Before dropping `dir` I need to check that the dev server does not depend on its working directory, for example by resolving relative paths from it. If it does, the paths should become absolute rather than `dir` staying in the API. The header declarations and every caller of these two helpers must drop the argument too. Existing dev-server tests should still pass unchanged, and that is the check that the working directory did not matter.